The fuzz harness for the pipe engine does not match the project's formatter style, and neither do several other sources and tests. Some lines run past the column limit, short case labels are split over several lines, and the element-type table is not aligned. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into real work, and a format check would flag these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so later changes show only what they really change.

The harness builds a `Run` that creates a client and a pipe engine, installs a sink and an empty console callback, and starts the video handler. It then builds fuzzed arrays, results and messages and feeds them in. None of that needs to change. The problem is purely layout. `Sink` is one long line. The ternary that picks the data pointer in `MakeArray` runs past the limit, and so do the attribute loop in `MakeResult` and the parameter value in `LLVMFuzzerTestOneInput`. The `case 0` and `case 1` arms in `MakeMessages` are spread over two or three lines each, although each is a single short statement.

The cause is probably that these files were written or edited without the formatter being run, or before the current style was settled. The same pattern appears elsewhere. The type table in the replay code is packed three entries to a line. The short switch cases there are expanded or compressed inconsistently, and one trailing comment is padded out of step with its neighbours. The handler and detection tests have call-name vectors and argument lists wrapped by hand.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would just drift again. The aim is that a re-run produces no diff, and only the tool guarantees that. So I accept its choices even where they look slightly odd. For example, `zvPipeEngineSetConsole` gets its arguments broken onto a new line after the open parenthesis because of the inline lambda, and the second row of the `types` initializer stays aligned, so the first row gains padding to line up with it. In `MakeMessages`, short case labels collapse onto one line each, which matches how the `default` block with braces is left alone. In the replay code, the per-type `memcpy` cases go the other way: they are braced blocks, so they expand to one statement per line.

The main thing to be careful about is that nothing semantic moves. The ternary in `MakeArray` still chooses `zvArray1Data`, `zvArray2At(array, 0, 0)` or `zvArray3Data` by dimension count. The attribute loop keeps its single-statement body, now on the next line without braces. That is fine because it is still one statement, but I will check that no statement accidentally ends up outside a loop. The order of entries in the `types` array matters, because the fuzzer picks an index into it. Reflowing must not reorder anything, and whitespace alone cannot. The same applies to the expected call sequences in the handler test, which are compared exactly with `EXPECT_EQ`.

Beyond this file, the other reformatted sources and tests go in at the same time, so that the whole tree is clean in one step rather than piecemeal. I also need to check that whatever formatter configuration the project uses is the one I am applying. Otherwise the next contributor's run will undo this.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, and the fuzz target should build and run the same way. The real check is that running the formatter over these files again produces no changes. If the project has a format check, it should now pass for them.